In the thumbnail/snapshot settings dialog, the "Save to" row does not look right. The path box stretches to fill the space, and the browse button is pinned to the pane's top-right corner, away from the field it belongs to. The row should read as one unit, left to right: the "Save to :" label, a path box of a sensible fixed width, then the browse button with a small gap after it, all on the same line. The row should match the other option pages, and where the browse button lands should not depend on how wide the pane is.

Today the constructor adds the "Save to : " label as a top-left-line item and then adds the browse button. That button is placed with kPlaceTopRight plus fixed width and height, with margins (0, kSide, 10, 0). Judging from how label() calls setMargins, the order is probably left, right, top, bottom. Only after the button does it add the hosted m_saveTo field, with width 0 and a trailing argument of kSide + kBrowseWidth + 4. That argument is probably a right margin that leaves room for the button. So the field's geometry is derived from the button's, and the button is anchored to the right edge. The two drift apart visually whenever the pane width or the label width changes, and the layout depends on that reserved gap being exactly right.

I want the row to flow left to right instead. I will add the path field directly after the label, at a fixed width of 270 with top margin 10 and trailing argument 0. Then I will add the browse button with kPlaceTopLeft so it follows the field, with a 4 px left gap, kSide on the right and the same top margin of 10. Insertion order now matters, because top-left placement follows the order items are added. I am not keeping the stretch-plus-reserved-margin approach: it couples two items through a magic sum and still leaves the button glued to the edge. A fixed width is simpler and predictable. The trade-off is that the field no longer grows with the dialog, so long paths scroll inside it.

I need to check that the label width (100), the field (270), the 4 px gap and the browse button (24) fit within the page with kSide on the right, so the button does not wrap onto a new line. I also need to check that the hosted() helper really treats its fifth argument as a right margin. While here, I will rewrap the setupCombo stylesheet call and realign the ternary in Fill() to the project's line-length formatting. These are whitespace-only changes.

A test or visual check should pin down a few things. The field and the button share the label's row and top offset. The button starts 4 px after the field's right edge. The field is exactly 270 px wide. Clicking browse still updates m_saveTo as before.